The file-system test fixture builds and tears down its own scratch directory in the system temp area. It names the directory from the test name plus a random number and cleans it up by hand. The other platform tests probably need the same kind of throwaway directory. That setup should live in one shared place so each suite stops copying it and the cleanup rules stay the same everywhere.

Right now PlatformFileSystem overrides SetUp to build root_ from temp_directory_path, a "zv_platform_fs_" prefix, the current test's name and a std::random_device draw. It then removes and re-creates that directory. TearDown calls remove_all with an ignored error_code so cleanup never throws. The at() helper and the file readers all build on root_. I want to move this setup into a reusable RAII type, zv::test::scratch_dir, in a shared test header. The fixture then holds a member scratch_dir built with the same prefix. Ownership ties the lifetime to the fixture object, so neither SetUp nor TearDown is needed and the <random> include can go.

To avoid touching every use of root_, I keep it as a const reference to dir_.path(). Declaration order matters here: dir_ must be declared before root_ so the reference binds to an object that is already constructed. scratch_dir has to keep what the current code gives: a unique name per test, an empty directory that exists at the start, and cleanup on destruction that does not throw. The existing file-system tests should keep passing unchanged, and that is the check that the refactor preserves behaviour.